The helper that picks which line end to use when a new dialog table is appended to a script is more general than anything needs. It searches around an arbitrary line, but its only use is appending at the end of the file. That makes it harder to read and to trust. It should plainly say what it does. Written scripts must not change.

`LineEndNear` takes a line index and walks from there upwards to the first line that has an end. If that finds nothing, it walks downwards from the index. If the file has no line end at all, it falls back to CR LF, as mIRC writes scripts. Its one caller, `AddTableTo`, always passes the last index, `int(lines.size()) - 1`. That makes the downward walk dead: it starts at that same last line, which the upward walk has already checked. For an empty script the index is -1, both walks do nothing, and the result is CR LF. So what the helper really computes is the line end of the last line that has one, or CR LF. I'd rather the function say exactly that. I'll replace it with `LastLineEnd`, which takes no index and iterates `lines` in reverse. Keeping the index parameter for some future caller would only keep the confusing shape.

The output is meant to stay byte-for-byte the same. A script whose last line lacks an end still gets the end found higher up added first, and an empty or end-less script still gets CR LF. A test should pin three cases: a script ending in a bare last line after LF lines gets LF, a CR LF script gets CR LF, and a single line without any end gets CR LF.